Reading a participant file happens all at once on the UI thread. A large file, or a small workbook that unpacks to far more than its size, freezes the import window and can fill memory, and the operator cannot stop it. The reading should keep memory bounded, refuse files past set limits early, and report progress with a way to cancel.

Today readParticipantFile takes only a path and readParticipantBytes takes bytes and a name. Each returns a whole ParticipantFileContent in one synchronous call. The only guard is kMaxParticipantFileBytes on the file's size on disk. That does not cover a workbook whose sheet inflates far past its compressed size, and nothing lets the caller see progress or stop. I want reading to go piece by piece, a sheet as it is inflated and text in chunks, with rows fed into a RowSink. The limits from RowSink.h then trip as soon as they are crossed, not after everything is unpacked. Both entry points gain an optional ReadControl pointer for progress and cancel, and a ReadLimits with defaults. Existing callers and tests keep compiling unchanged.

The name-import dialog can then run the read on a worker thread. It shows a progress dialog only when reading runs longer than a short delay, and on FileProblem::Cancelled it says nothing and leaves the memo alone. The text reader has to split lines across piece boundaries. That includes a CR at the end of one piece followed by an LF at the start of the next. It also has to redo the UTF-8 then GBK fallback from the file's start. Tests should cover a workbook that unpacks past the limits and is refused, cancellation, and output that still matches the old behaviour, with breaks in a cell turning into spaces and blank rows dropped.